On a high-DPI or fractionally scaled screen, the preview window sizes the picture by its pixel count as if each were one logical pixel. At a scale above one it shows too large and gets resampled, so it looks blurry. The preview should show the picture one picture pixel per device pixel and fit it again when the window moves to a screen with a different scaling.

Right now TForm2::FitPreviewPicture passes image_->pictureSize() to the fitting rule, and that is the picture's own size in pixels. The rule works in the window's logical pixels, so at a device pixel ratio above one the picture counts as bigger than it really shows. The picture control is gaining shownSize(), which turns pictureSize() into logical pixels using its devicePixelRatioF(). The fit should use that, which is what TPictureArea::FitPicture is moving to as well. Painting is moving to device pixels in the control, so a correct placement should come out sharp.

The ratio can also change while the window is open, when it is dragged to another screen. A resize does not necessarily happen then, so resizeEvent is not enough. I'll override event(), let QWidget::event run first so the widget's screen and ratio are up to date, and then fit again on ScreenChangeInternal. On Qt 6.6 and later I'll also fit again on DevicePixelRatioChange, guarded by a version check because that event type is missing from older Qt. The header needs the override declared. A test should check that at a ratio of 2 a small picture is placed at half its pixel size, and that a screen or ratio change places it again.